Whether a pixel format counts as grey is decided in two places with rules written separately: the colour-metadata code and the frame-routing code. They can drift apart and disagree about the same video, so the tool's colour handling and its conversion would treat a grey source differently. There should be one definition of "grey", used everywhere.

Today ColourOf calls a local IsGrey. That function takes the descriptor's nb_components, subtracts one when AV_PIX_FMT_FLAG_ALPHA is set, and rejects palette formats. FrameRoute instead sets grey_in_ from ColourComponents(in_desc_) == 1. These are two hand-written versions of the same question. I'll add IsGreyFormat next to IsRgbFormat in the shared header, built on ColourComponents, and have both ColourOf and FrameRoute call it. That makes the frame route's answer the one everything uses. Patching IsGrey to match would still leave two copies. While I'm there I'll also move the duplicated format-name lookup into PixelFormatName.

The edge case is palette formats. The local IsGrey excludes AV_PIX_FMT_FLAG_PAL explicitly. The shared helper relies only on ColourComponents, so I still need to check that it never gives 1 for a palette format such as pal8. If it can, a paletted frame would be tagged grey. A test should confirm that gray and gray with alpha count as grey, and that pal8 and the RGB and YUV formats do not, for both the colour metadata and the route.